The style sheet editor mishandles encodings. A sheet stored in Windows-1252 can take characters the code page cannot hold, such as a CJK character in a url() or in a comment. Saving must then not lose or mangle them. Outside comments they should be saved in a form CSS readers take as the same character, and the sheet stays Windows-1252. Inside a comment, where no such form exists, the user should be asked first, and answering No saves nothing. A sheet in UTF-16 without a byte order mark should open as its text and save the same way. A file that is not text at all should be refused with an error naming it, and the sheet already open should stay.

Today a sheet read as Windows-1252 is probably written back with the same code page and nothing else. Any character the user types beyond that code page then has no byte to go to, and is most likely lost or replaced without a word. That breaks the promise the existing round-trip test makes, that a sheet comes back in the encoding it was read in. The other failures sit on the reading side. UTF-16 without a mark probably gets sniffed as a single-byte encoding and shows as garbage. Bytes that are no valid text in any encoding probably open anyway as junk, with no error.

I want two separate answers for characters that do not fit. Outside comments CSS has its own escape, a backslash, the hex code point and a terminating space. So 本 in url("本.png") becomes \672C followed by a space. An independent CSS parser reads that as the original character, and the rest of the file, café included, stays Windows-1252. A comment has no escape mechanism, so I can't encode there without changing what the user wrote. The honest move is to ask. The prompt names Windows-1252, No leaves the file unwritten and the document still dirty, and Yes writes the text in a form that holds it. Switching the whole sheet to UTF-8 every time would have been simpler. But it would silently change the encoding of files other tools expect in the code page, and the existing test already insists the encoding is kept.

The test has to type like a user. For ASCII I use ordinary key clicks. For characters beyond ASCII I send a Qt::Key_unknown key event carrying the text, as a non-Latin layout does. That checks the path from keystroke into the source view, not a direct set of the text. Each case opens the sheet, adds a rule and types on a new line. It then saves to a fresh copy with ScriptedUi primed to choose the file and answer No. For the comment case it checks the single message, that no file exists and that HasUnsavedChanges is true. It then saves again with Yes and compares the file, read as UTF-8, with the shown text with CRLF turned to LF. For the url case it expects no message, the escape in the bytes and café still present. OutsideParserDifferences then compares the saved file, decoded from cp1252, against the typed text written as UTF-8. That way the claim that the escape means the same character is checked by something other than my own code.

For UTF-16 the fixture writes the raw code units without a mark, with 本 inside a font-family string. Open must set StyleSheetFile and yield a "tags P" node. Saving to a copy must decode as TextEncoding::Utf16Le, equal the source view's text with line ends normalised, and still hold the character. The refusal case writes the same kind of content with the last byte chopped off, so the length is odd and cannot be UTF-16. Open must then raise frmError. The handler records ErrorLine and clicks cmdOK, which is the Ignore that Enter gives. I expect one error naming the file, with StyleSheetFile still the previous copy and its P rule still present.

This needs frmError and QPushButton in the test's includes. The sniffing and save-time encoding belong to shared code, so the image mapper gets the same pair of checks, an unmarked UTF-16 map that round-trips and a cut one refused by name. The page reader's tests probably need widening for declared charsets too. The editor's open and save paths still need a look to find where encoding and error reporting hook in.

An edge worth keeping: the escape must not swallow a following hex digit or space. Here the next character is "." so the single space suffices, but the encoder should always emit the terminating space. The check for the escape in the bytes would catch it if it did not.